Several source and test files have lines that run well past 100 columns. Long `runCli` argument lists, `EXPECT_EQ` calls with trailing comments, and table initialisers overflow side-by-side diff views and review tools, and they are formatted unevenly from file to file. I want the code brought to a consistent 100-column width with the same wrapping style everywhere, including the lyrics command tests. Nothing may change in behaviour: every test must check exactly what it checks today, and every expected message must match the same text.

The lyrics command tests currently hold several lines that exceed 100 columns. These include the third-line `DurationMs` expectation with its weights comment, the `runCli` calls in the render test that pass `--size`, `--rows`, `--adjust` and `--out`, the LRC render check with its "switches 400 ms early" comment, and two entries in the bad-input case table. The same problem shows up elsewhere: the preprocess and title command tests, the `qs` helper, the font substitution table, and the KSC parser all have lines longer than 100 characters. The goal is one width limit of 100 applied the same way everywhere, probably by running the project's formatter with that limit rather than editing by hand, so the result stays reproducible.

This work is only about layout. For each overlong statement I break the line at the argument boundary the formatter picks. `EXPECT_EQ` calls move their second argument onto a continuation line aligned under the first, and the trailing comment follows the value it describes. Long brace-initialised argument vectors wrap inside the braces. When an aggregate entry in the `cases[]` table has to break, its three members (args, exit code, message) each go on their own line. Entries that already fit, such as the `--rows` and `--mode` cases, stay on one line.

The one place that needs care is the long expected message for the malformed KSC duration: "'1x' is not a valid integer value". Splitting it into two adjacent string literals keeps the text byte-for-byte the same, because the compiler joins them. I have to make sure the split falls after "valid " with the space kept in the first piece, so that no space is lost or doubled. The test checks that this message appears in stderr, so any change in whitespace would make it fail.

I also consider raising the column limit instead, since 120 would fit most of these lines unchanged. But the point is to fit narrow side-by-side views, and 100 is the width the rest of the reformatting in the other files already follows. Hand-wrapping only the test file would leave the other files inconsistent, so the whole tree should be done together. This includes the parser's `durations` ternary and the `bracketed` condition, and the font table collapsing to one entry per line.

The edge cases here are syntactic rather than behavioural. Comments must stay attached to the right statement. The `--at` values, sizes and adjustments such as "0.4", "352x288" and "500" must not be reordered when the argument lists are re-flowed. UTF-8 literals such as "我爱你", "二" and the LRC body "[00:01.00]一\n[00:02.00]二\n" must come through unchanged. In the title test the formatter may align the argument vector into columns. That looks odd but has no effect on meaning.

No new test is needed. The existing suite is the check: every lyrics, preprocess and title test should pass exactly as before. That covers the expected frame count of 51, the `LyricTimeMs` values of 2000 and 100, the background pixel colour, and each bad-input case with its exit code and message fragment. If any of them fails after rewrapping, a literal or argument was changed by accident, and I fix that rather than the expectation.